Two command modules of the simulated CLI each carry their own private copy of the switch parser (the "KEY", "KEY=VALUE", "KEY = VALUE" handling) and of the case-insensitive lookup of an item by name. The two parsers are written differently, so the same line can be parsed differently depending on the command. Every command should accept switches the same way, with the blanks around the equals sign treated identically, and there should be one place to fix parsing from now on.

Today one module parses switches word by word. When the next word starts with '=' it glues it on. When the current word ends with '=' it glues the following word on. It also reads the front of the next word without checking that the word is non-empty. The other module joins the words into one string and drops a blank before an '='. It skips blanks after one, then re-splits on whitespace. The two agree on the three spaced forms the CLI allows, but they are separate code that can drift, and I'd rather not reason about where they differ in odd inputs. Both also define an identical ByName template. I keep the string-joining version because it doesn't depend on how the line was split into words and never touches an empty word's front. I move it, together with its Switch struct and ByName, into the shared cli header next to Fail and Same.

The header then needs <sstream> and <vector>. Same has to be declared before ByName there; that still needs a look. Args is a std::vector<std::string>, so callers pass it unchanged. Each module drops its local copies and pulls the names in with using-declarations. The second module may no longer need its own <sstream> include. Tests should pin down "KEY = VALUE", "KEY= VALUE", "KEY =VALUE" and plain "KEY" giving the same switches from commands in both modules. They should also cover a trailing "KEY =" giving an empty value with has_value set, and ByName matching names in any case.